The host's per-process state is scattered. This file keeps its own copies of the main directory, the temp directory, the text handed out by GetTempDirectory and the last file error. The geometry services keep their own last-error text and reach the entity database through a separate accessor. Nothing can reset, inspect or replace this state as one whole, whether in tests, benchmarks or an embedding program. The wanted outcome is one host-wide home for all of it. Every behaviour that depends on it should still work as it does today.

Today this file holds several anonymous-namespace strings. g_main_dir and g_temp_dir are empty until something sets them or first asks for them. g_temp_dir_c backs the pointer GetTempDirectory returns. g_last_error is written by note_failure and read back by last_file_error. The geometry services file has its own g_last_error, which refuse sets and guarded clears, and it reaches the store through a free database() function. Each piece is private to its own translation unit. Resetting the host between benchmark runs or tests therefore means knowing every file and every static, and some of them cannot be reached at all.

I want one host object that owns the directories, the last error and the database. Every service then reads and writes through host(). The other route the code suggests is a reset or getter function per file. That keeps the scattering and multiplies the entry points. A single object makes "the host's state" a real thing that can be cleared or swapped in one place. The directories group cleanly under one member, with main, temp and temp_c. I keep the write and commit hooks, g_open_refusal and g_made_temp_dirs local for now. They are per-file machinery rather than state an embedder needs to see.

The lazy defaults must keep working with empty meaning unset. main_dir fills host().directories.main from getcwd, or "." if that fails, the first time it is asked. temp_dir fills its field from default_temp_dir. set_temp_dir with an empty argument clears the field, so the next temp_dir call falls back to the default. remove_made_temp_dirs still clears the temp directory when it is one of the private directories this process made. GetTempDirectory keeps its contract: the returned pointer stays valid until the temp directory changes, because temp_c is only reassigned when it differs from the current value. The string now lives in the host object, so anything that resets or replaces the host invalidates that pointer too. That probably needs a note for callers.

There is one real consequence. last_file_error and last_geometry_error now read the same host().last_error. A file failure recorded by note_failure can be seen through last_geometry_error. A later successful guarded geometry call clears a file error before anyone reads it. I want to check whether callers read these right after the failing call, which is probably the case, or whether any code relies on the two being independent.

Other code has to follow. The geometry services need core/host.h and must drop their own g_last_error. The `using orv::database` goes, and store_ent, get_ent_from_eptr, delete_ent, store_fitted, marks_drawn and screen_lines_drawn go through host().database. The kernel benchmark clears host().database instead of database(). Every remaining caller of database() elsewhere in the project still needs a look. This file only needs the include and the field renames. The message format in note_failure, tag:line: path: followed by the reason or strerror text, stays the same.

Tests should pin down several things. main_dir falls back to the working directory with a separator once the host's main directory is empty. set_main_dir's value is what main_dir returns. set_temp_dir("") makes temp_dir return the default again. GetTempDirectory returns the same pointer across calls while the temp directory is unchanged. After remove_made_temp_dirs, a made temp directory is no longer reported. last_file_error returns exactly the note_failure text. A test should also cover how that text interacts with a geometry call that succeeds afterwards.